Several test files each carry their own identical copy of the recursive helper that deletes a scratch directory and everything under it, read-only entries included. The copies can drift apart, and a fix to one does not reach the others. The test code should have a single shared version that every test calls.

This test file defines its own RemoveTree. It walks the directory with FindFirstFileA and FindNextFileA, skips "." and "..", clears each entry's attributes to FILE_ATTRIBUTE_NORMAL, recurses into folders, deletes files, and then removes the directory. The undo test has the same function with only the local names changed. Since another test is also being rewritten to touch real files, this is a good moment to fold the copies into one. I am putting an inline RemoveTree in the shared test support header, in the testsupport namespace beside SavedRun and the other helpers. Inline keeps it header-only, as its neighbours there are.

In this file I am dropping the local definition and adding a using-declaration for testsupport::RemoveTree inside the anonymous namespace. That way every existing call compiles unchanged. The undo test gets the same treatment. Behaviour has to stay identical, including clearing read-only attributes before deleting and tolerating a directory that is already gone. The existing tests exercise this when they clean up, so no new test is needed. I still need to check that this file includes the support header.